The DSP detail panel can import an equaliser file and export a channel's bands (Ctrl+I and Ctrl+E, also in the response graph's context menu). There is no way to correct a channel straight from a measurement. An Auto EQ dialog exists, but nothing on the panel opens it. The panel should offer "Auto EQ…" on the shown channel, reachable from a shortcut and from the graph's context menu like the other two. It should not open a second copy when one is already up. For screenshots and demos, the app should also be able to launch with Auto EQ already open on a given measurement file.

Today EqFileActions builds two QActions, aImportEq and aExportEq, and adds each one by hand to the panel and to the response graph. The graph shows them through Qt::ActionsContextMenu. I want a third action, aAutoEq, bound to Ctrl+Shift+A with the same WidgetWithChildrenShortcut context. Rather than repeat the addAction pairs, I'll loop over all three actions. The action calls a new autoEq() method. autoEq() returns null when m_detail.shownChannel() is 0. Otherwise it builds an AutoEqDialog for channelRefOfTag of that channel, passing the model and the edit path, with the panel as parent.

The dialog deletes itself on close and is window-modal. A modeless dialog would let someone move bands on the panel while the fit is working from them, and modality keeps the panel from taking edits meanwhile. I keep it in a QPointer so that a second trigger just calls show, raise and activateWindow on the open dialog. There is a subtlety: WA_DeleteOnClose deletes later, so the QPointer could still be non-null for a short while after closing. I clear it in a handler on QDialog::finished, so the next trigger builds a fresh dialog instead of reviving a dying one. The header needs to include the dialog's header and QPointer. It also needs a getter, autoEqDialog(), for callers that want the open dialog without opening one.

Other code needs changes too. The header comment and the DspDetailPanel comment on eqFiles() should list three actions. The launcher gains an --auto-eq FILE option that requires --dsp. After clicking the strip's DSP button, it opens the dialog, calls setMeasurementFile, and screenshots the dialog instead of the form. Tests should pin down these points: autoEq() returns null with no channel shown, a second call returns the same dialog, closing the dialog makes autoEqDialog() null, and the action appears in the graph's context menu.